When `quorlane-cli check` is given an argument whose name contains control characters, the usage error quotes that name raw on stderr. The escape bytes then reach the terminal. Reports already write such characters out escaped, and usage errors should do the same, so a crafted file name cannot alter the terminal.

Reports already pass quoted text through `shown`, and the existing test checks that a file name like "esc\x1b[31m.semiring" comes out as "esc\\x1b[31m.semiring". `usage_error`, however, prints its message to stderr with a plain `%s`. An argument that is neither a description nor a matrix file gets quoted in a message like "'…' is neither…", and any ESC byte in that name goes straight to the terminal. The simplest fix is to wrap the whole message in `shown` inside `usage_error`. Escaping at each call site would be easy to miss in a future message. The surrounding text of these messages is probably plain, so escaping all of it should be harmless, though I still need to check that no caller embeds an intended newline or tab.

I will extend `ControlCharactersInReportsAreEscaped` and widen its comment to cover usage errors. Running with "esc\x1b[31m.txt" should exit with status 2. Stderr should contain no raw ESC and should contain "'esc\\x1b[31m.txt' is neither". Separately, I am dropping a redundant brace block in `print_json` without changing its output.